Tours are always shown with smooth sampling of the panorama. Some tours, such as pixel art or images with crisp detail, need the view to take the nearest pixel instead. A tour's extension block should be able to ask for that. Tours that do not ask, and tours written by later writers with words this version does not know, should still be shown smoothly.

Today the Tour holds tour-wide settings, such as the text code page, the view size and the info. It has nothing that says how the view reads the panorama. I am giving Tour a two-valued setting with an accessor and a setter, defaulting to smooth. A Tour built without an extension block then behaves as it does now. I use an enum class rather than a bool so that a later third mode has a place to go. The rest of the tour file is left as it is.

The block reader needs to fill this in. It should commit the setting only when the whole block is sound, the same way the code page is handled. A word it does not know maps to smooth and is not treated as an error. A malformed section, or a duplicate one, spoils the whole block. Tests should pin down the mapping for "nearest", "smooth", an unknown word and an empty string. They should also check that faulty sections leave both the sampling and the links untouched. The renderer still needs a look so that it honours the setting.